The in-memory handheld used in tests cannot read the next record of a category, and it cannot rewind a database's read position. Code that walks a category, such as the outbox pass, therefore cannot be exercised against it. It should support both calls and behave as a real handheld does. The category read and the next-modified read should share one read position per open database. The category read should skip records with the deleted bit, which archived records also carry, and should answer a bad-argument code for a category index outside 0–15. A rewind should put the read position back at the start.

Today the memory handheld keeps one cursor per open database, `nextModifiedPosition`, and only `ReadNextModifiedRec` reads records through it. That function scans forward from the cursor for a record whose attributes carry a modified bit. A record too large for the caller's buffer returns the buffer error without advancing, so a retry with a larger buffer gets the same record. On success it fills the raw record, moves the cursor just past it and counts a read. On exhaustion the cursor is parked at the end and the answer is not-found. `RemoveRecords` remaps that cursor through the kept-index table when records are dropped. Nothing supports a category walk or a reset of the position.

A real handheld has a single read position per open database that both "next modified" and "next in category" advance. So I rename the field to `nextReadPosition` and keep one field rather than adding a second cursor. That way a test that mixes the two reads sees the same interleaving as hardware. The remap in `RemoveRecords` then applies to the shared position unchanged.

The scan loop itself is identical for both reads; only the filter differs. I pull it into a templated `ReadNext(record, wanted)` that returns a raw code and leaves `Enter` and `Leave` to the public entry points. That way each call is counted and fault-planned exactly once. `ReadNextModifiedRec` becomes Enter, then `Leave(ReadNext(...))` with the modified-bits predicate, so its behaviour should be unchanged. `ReadNextRecInCategory` wants records whose category equals the requested one and that lack `kRecAttrDeleted`. Archived records carry the deleted bit too, so they are skipped as well. Before scanning, it checks the handle so a bad handle still reports bad-handle rather than bad-argument. Then it rejects a category below 0 or at or above `kCategoryCount`. The bad-handle check inside `ReadNext` is then redundant but harmless. `ResetRecordIndex` enters, validates the handle, sets the position to 0 and returns success.

The header needs the overrides, the renamed field and the template declaration. Its contract comment should also describe the shared position, the deleted-bit skip and the category range. The DLP-backed handheld and the outbox pass presumably gain the matching calls elsewhere. Whether the outbox pass falls back to reading by index when a handheld refuses the category read still needs a look there.

Tests should pin down several things. Category reads return only live records of that category, in index order, and then not-found. Deleted and archived-plus-deleted records are passed over, while archived-only records without the deleted bit are still returned. An out-of-range category gives bad-argument, and a bad handle gives bad-handle. A too-small buffer does not skip the record. Interleaved modified and category reads advance one shared position, and a reset replays from the start. The outbox walk by category matches the walk by index in messages sent, actions applied and final handheld state.